The document-level commands, importing a channel list and comparing the open document with a file, still use the old global language flag. They also include the application services, the globals and the document class from the shell layer. Those headers are moving into base and document layers so that the editor code no longer depends on the shell. The language choice should come from the application session state. Import and compare must keep honoring the Chinese setting exactly as they do today.

Right now ImportChannelsFrom passes the global g_bChinese twice, once to vl614::ReadChannelListFile and once to vl614::ImportChannelList. CompareWithFileAt passes it to vl614::CompareImages. The file includes AppServices.h, Globals.h and ProgramDoc.h through the shell directory. Other code is already moving to session-held state, for example the test settings helper now writes app::TheSession().iniFile and app::TheSession().language. A free-standing language flag left in this file would keep it tied to the old globals.

I want to replace each g_bChinese read with app::TheSession().IsChinese(). I'm using the accessor instead of reading a raw session field because a boolean derived from the language is probably meant to be computed in one place. The cost is evaluating it at each call site. Within ImportChannelsFrom, though, the read and the import could in principle see different answers if the language changed in between, and in practice nothing changes it there. The includes move to base/AppServices.h, base/Globals.h and document/ProgramDoc.h. Globals.h probably still carries declarations this file or its dependencies need, but I should check whether it is still needed once g_bChinese is gone here.

The other call sites that read the old flag, and the include paths in every file that pulls these headers, have to move together, or the build breaks on missing shell headers. A test should pin down that importing a channel list and comparing images under a Chinese session setting give the same results as before. It should also show that a session set to English takes the non-Chinese path in both ReadChannelListFile and ImportChannelList.